The object dialogs each build their own cut-direction combo box, check boxes and choice lists by hand, so names, entries and editability can drift apart from one dialog to the next. The cut-direction list in the rounded cut-line rectangle dialog should match the one used elsewhere, built in one shared place.

Right now TfrmCutLineRect creates its own QComboBox named cmbDirection and fills it with the two translated entries for counter-clockwise and clockwise. The same direction choice probably appears in other object dialogs, and each copy has to repeat the object name and the entry order. The shared ObjectDialog base is gaining a comboBox helper built on choiceList, a checkBox helper and a cutDirectionList helper that returns the non-editable cmbDirection list with those same two entries. So I replace the local construction with a call to cutDirectionList. That is better than copying in a small local helper, which is what the line dialog used to do for its check boxes.

The object name, the entry order and the fact that the list cannot be typed into must stay the same, because existing code that reads the current index or looks the widget up by name depends on them. The MessageService include looks unused in this file now, so I drop it, but I need to check that nothing here still uses it. A test should pin down the name, the two entries in order, and that the list is not editable.